The code base puts the reference and pointer marker in two places. Most declarations attach it to the name, as in "const DataFolder &folder". The project's wanted style attaches it to the type, as in "const DataFolder& folder". The header for data-folder file paths, its source file and the record headers and sources all use the name-side form. This makes the formatter's output disagree with what is checked in, and it clutters reviews with spacing noise. Bring these files in line with the type-side style without changing any behaviour, names or signatures.

This header declares the path helpers for the data folder: DataSubFolders, HistoryFile, DbMemberFile, DbNumberFile, DayFilePath, ShiftFilePath, CancelYearFile, PostedNotesFile and StayLedgerFile. Each of the others takes "const platform::DataFolder &folder", and DataSubFolders returns "const std::vector<std::string> &". The matching source file, the shift-cash header and the folio and rooms-rented records use the same name-side spacing, both for parameters and for the defaulted operator== friends. Nothing is wrong with how any of it behaves. The only problem is that the spacing does not match the project's formatting rules, probably a pointer-alignment setting of Left. Every reformat therefore tries to rewrite these lines.

I want this change to be whitespace only. For every declaration in this header, I move the ampersand next to the type and leave the rest of the signature alone: parameter names, defaults, wrapping and the trailing comments naming the example files (history/history, directbill/dbmember and so on) all stay. The continuation lines under DayFilePath, ShiftFilePath and StayLedgerFile keep their current indentation, and the trailing comments on the three fixed-name functions keep their spacing. I could hand-edit only the places that bother reviewers, but running the formatter across the files that share these declarations keeps the headers and sources consistent. The formatter also reflows the kDayFiles initializer in the source into aligned columns. That array keeps the same twelve entries in the same order, so the static_assert that checks its size against DayFile::PhoneLog still holds.

Other files change alongside this one. The definitions in the source file need the same spacing, which also covers the "char& c" loop inside StoredText. The shift-cash and folio/rooms-rented headers and sources get the same treatment, including their operator== friends. Other files across the project probably use the old style too and still need a look. Header and source signatures must keep matching token for token. A slip that turns a reference into a value would still compile for a definition, but it would silently create an overload.

Because the change is meant to be behaviour-neutral, no new test is really needed. The existing tests for these functions should build and pass unchanged. The check that matters is that running the formatter over these files afterwards produces no further changes. That pins down that the checked-in files now match the style, so later diffs carry only real edits.